The HID device classes carry state and accessors that nothing uses. These are the reader thread's finished flag, the device's enumerating flag, and the Info() and Accessible() accessors. They add upkeep and invite callers to rely on state that is not meant to be public. Remove them without changing behaviour.

Today THidDeviceReadThread::run sets an atomic finished_ on every exit path: after queuing a Scan on the controller, on ReadStatus::Stopped, and after the loop. finished() exposes it. In THidDeviceController::Enumerate, each device gets enumerating_ set to true before OnEnumerate runs and reset to false if it is still listed, and Enumerating() exposes it. Nothing reads these flags to decide anything. Info() and Accessible() only expose info_ as a whole and its accessible field. I still need a project-wide search for finished(), Enumerating(), Info() and Accessible(), probably in tests or handlers, and have to adjust any hits rather than keep the members.

I am removing the flags outright rather than making them consistent. As it stands, enumerating_ is only reset when the device is still listed, so a device dropped during OnEnumerate would keep it true. Fixing that would mean maintaining state nobody consumes. Behaviour should not change. The early-return paths in run and the CloseFile logic in Enumerate stay as they are. ScanCount just gains a comment noting that it exists for tests. The tests should keep showing that a failed read still queues a scan and that unchecked-out devices are closed after enumeration.